The "Current Texture set to" debug log in level building does not match the level file. It only fires when the material changes from one face to the next. A repeated `usemtl`, a `usemtl` with no faces after it (including at the end of the file), and the name of a material that could not be resolved are all lost or shown blank. Each `usemtl` statement should be logged once, in file order and at its position among the faces, with its name.

Right now `buildLevel` keeps a `currentMaterial` starting at -2 and logs whenever a face's `material` differs from it. When the index is negative it prints an empty name, because it can only look names up in `level.materials`. The faces alone cannot reconstruct the `usemtl` statements. Two consecutive uses of the same material collapse into one log line. Statements with no following faces never appear. An unknown material name disappears, since the face just carries a negative index. So I need the statements themselves, not a guess from face data.

I plan to walk a list of recorded uses, `level.materialUses`, each carrying the written name, the resolved index and `firstFace`. I'll keep a cursor and, before each face, flush every use whose `firstFace` is at or below the face index. After the loop I flush with `faces.size()` so trailing uses still appear. Several uses before the same face are all reported, in order. With no faces at all, everything is reported by the final flush. This assumes the list is ordered by `firstFace`. The loader and `LevelData` probably need to record these entries with that ordering, and I still need to check that. Face creation and the per-face texture lookup stay as they are. A test should load a level with a repeated `usemtl`, back-to-back `usemtl` lines, an unknown material and a trailing `usemtl`, then check the exact order of the logged names.